When a clause resumes its continuation and waits on its handler, the frames, values and handlers it takes off the stacks go into a separate block for each waiting clause. That block comes from a size-keyed pool, and the clause's handlers sit in a lazily allocated vector inside it. A generator that yields many values holds one such block per value. This costs an allocation or pool lookup on every resume, and the pool needs its own trimming policy. The goal is for a waiting clause to cost no allocation of its own once the handler's storage has grown. Collection must still find everything a waiting clause keeps alive.

Today a waiting clause is a Waiting entry in Handler::pending that owns a SegmentPtr. That is a ContinuationSegment: a header followed in one block by the captured VMValues and CapturedFrames. It also holds an optional heap vector of CapturedHandlers. Blocks come from a pool keyed by exact size, released by SegmentFree, and trim_pool decides how much to give back. So every resume that queues a clause does a pool take, every return does a pool give, and the collector walks each segment on its own.

I notice that pending already behaves like a stack. Entries are pushed and popped only at the end, just like the stacks the clauses came from. The values and frames can therefore live contiguously in per-handler buffers, waiting_values and waiting_frames. Each Waiting then records only where its slice starts (values_at, frames_at); the slice ends where the next entry starts. Any handlers the clause held go into the handler's held list, indexed by a held field, with a sentinel meaning "none". A resume on top of a native's callback still has nothing captured, and the entry marks that case with on_top instead of a null segment. I prefer this to tuning the pool further. Amortised buffer growth removes the per-clause allocation entirely, and the trim policy disappears with it. I move CapturedFrame into the header that declares Waiting and Handler, because the buffers need its complete type there.

The ContinuationSegment class and its forward declarations go away, and so does segment_pool.cpp and whatever calls trim_pool; those callers still need a look. The collector's for_each_waiting and push_waiting change to work on ranges of a handler's entries and read the buffers by the offsets, using helpers that map an entry index to its value or frame start. Resume and put-back code must slice the buffers and truncate them on pop. The nested-handler walk now follows held[at] instead of the segment's handlers span.

There are edge cases to watch. The last entry's slice ends at the buffer's size, not at a following entry. An entry with no held handlers must be skipped by the held.size() bound check. The young-collection split at pending_changed_from has to map to the right buffer offsets. Tests should cover a generator that yields many values and is then drained. They should cover nested handlers held by a waiting clause being found as roots, and a clause with zero captured values. Values captured by a waiting clause must survive both a young and a full collection.